When the unsupported-file-type dialog opens, the first file name in its list shows up highlighted, as if that file had been picked. The list is only meant to inform, so no row should look selected. Also, pressing Enter in the dialog should reliably close it through its Ok button.

The dialog builds a QListWidget with NoSelection, then a QDialogButtonBox holding only Ok. The list still accepts focus by default, so it can get focus when the dialog opens. Once it has focus, Qt makes its first row current and draws the current-item highlight, even though nothing can be selected. setFileNames clears the list and adds the names, and adding items can also leave a current index behind. I could restyle the highlight away in the stylesheet. I think it is cleaner to stop the cause. I give the list Qt::NoFocus, so focus goes to the Ok button. In setFileNames, after addItems, I reset the current index to an empty QModelIndex, so even a list that was refilled has no current row.

With the list no longer taking focus, I also mark Ok as the default button. That way Enter accepts the dialog wherever focus ends up. The button is reached through buttons->button(QDialogButtonBox::Ok), so this file needs the QPushButton include. Scrolling the list with the mouse wheel should still work without focus. A test should pin down three things: after setFileNames and show, the list's currentIndex is invalid and it does not have focus. Ok is the default button. Enter accepts the dialog.